Importing a tall BMP to fit the chooser's cell costs far more than it should. The picture is shrunk a band of rows at a time, but each band asks the platform's StretchDIBits to draw a slice of the file, and that call decodes every row of the DIB whatever slice it is given. A large picture is therefore decoded again for every band. I want each row read once, for every form the reader accepts, damaged run-length files included. The small picture must be exactly what decoding the whole file and averaging it gave before.

Right now StretchDIBits calls GdiDibRows::Read on the header and bits before it looks at the source rectangle, so the full DIB is decoded on every call. The import shrinks a picture band by band, so it passes a narrow source rectangle each time, and every one of those calls still pays for the whole file. Rows that lie outside the requested rows get decoded and then thrown away, again and again. The fix belongs in the platform layer. Changing the importer to decode once would bring back holding the whole picture in memory, and banding exists to avoid that.

So StretchDIBits should open the rows without decoding them, and then read only the band its source rectangle covers. Working out that band needs care. In a bottom-up DIB the source y counts from the bottom, so I turn it into a row counted from the top and keep the sign of the extent. A negative source extent covers the rows before its start. It also covers the start itself unless the destination extent is negative too. The band is clamped to the DIB's height, and the source rectangle is shifted so it is relative to the band. A separate platform test can check upright, mirrored and doubly flipped bands of a top-down indexed file against the whole picture drawn once and blitted. In that test the rows read stay within the source extent plus one.

Run-length streams are the awkward case. They can't be entered partway, so "each row read once" means the stream is read once, bottom row first. That count includes the lines a delta skips and the rows of damaged streams. The importer's side probably needs to keep the stream's position between bands so later bands continue rather than start over. I still need to look at how the importer holds the opened rows across bands.

Plain 24 and 32 bit rows without masks are folded straight from the file and never go through the platform. For those the counter should show zero rows read. In the test I decide which forms these are from the header. A 12-byte core header keeps its bit count at offset 24 and has no compression field. Other headers keep bits at 28 and compression at 30.

The import test should cover every form in the shared list of BMP forms, including damaged run-length ones. For each form it builds a picture eight times the cell each way: the cell is 12 by 8, so the picture is 96 by 64. It loads the picture to fit the cell and checks the surface's size. It compares the pixels, masked to opaque, with a reference made by drawing the whole file through StretchDIBits into a top-down 32 bit canvas and averaging each 8 by 8 square per channel with integer division. It also reads the platform's row counter before and after the load. The count should equal the height for forms the platform decodes and zero for forms folded straight from the file. Both checks are needed. The pixel match shows banding changed nothing visible, and the exact count shows each row was read once.

The large-file benchmark should also move to the shared list of forms, so the cost of every form is measured at 4096 by 4096, along with a scanner page in 1 and 4 bits. It keeps the floor it is measured against.